Several benchmark programs each keep their own copy of the same helpers. There is a function that reads resident memory from /proc/self/status, and there is a block that fills a Dialogs object with do-nothing callbacks. Some copies leave callbacks unset. The benchmarks should share one version of each helper and change only the callbacks they care about, so the copies cannot drift apart.

This benchmark file defines resident_kb and silent_dialogs in its anonymous namespace. The playback benchmark has its own resident_kb, which uses front() where this file uses first(). Other benchmarks build Dialogs by hand. One copy fills in every field, the two report callbacks among them. The check benchmark sets only the message boxes and the yes/no prompts, so its text, integer, folder, file and open-with-system callbacks are left at their defaults. If code under test calls one of those, the result probably depends on what an empty std::function does. I move both helpers to a shared place, probably the bench header these files already include. I delete the local copies here, and each other benchmark starts from silent_dialogs() and overrides only what it needs.

The call sites must still behave as before. In quiet_dialogs, info and error still set *reported, warning stays silent, and choose_file still returns the chosen picture. In the printing benchmark, ask_text still echoes its initial value. The shared resident_kb still returns -1 when the file or the VmRSS line is missing. While I'm editing these files I also sort their include lists.